When a question box pops up while a long operation has set the busy (wait) pointer, the pointer stays busy. The box then looks like the program is still working rather than waiting for an answer. The box should show the normal pointer while it is open, and the busy pointer should come back once it is answered. The box should also keep belonging to the main window once that window is visible, without each caller having to supply it.

Right now QtMessagePresenter takes a callback, m_parent, that the startup code in Main builds from frame.MainWindow() and a visibility check. The box is parented to whatever that returns. The presenter does nothing about override cursors. So if a caller has pushed a wait cursor with QApplication::setOverrideCursor, that cursor stays in place during box.exec(), and the user sees a busy pointer over a dialog that is waiting for input. Override cursors form a stack. To clear them fully I pop until overrideCursor() returns null and count how many I pop. After the exec loop, which can reopen the box for the help button, I push the same number back. I only keep the last shape I pop, on the assumption that nested pushes use the busy shape, so restoring that one shape is enough.

For the parent, I drop the std::function and read the main window from the shared window-placement module. Frame::Start registers it through SetMainWindow, and Main then builds the presenter with no arguments. I keep the rule that the box attaches only to a visible main window, which lets early startup messages still appear before it is shown. The header loses <functional> and the QWidget forward declaration. A test should check that the override-cursor depth and shape after Present match what they were before it, and that no override cursor is active while the box is open.